The switch statements over Quantity indent their case labels one level deeper than the switch keyword. This clashes with the project's formatting convention, where case labels line up with their switch. Align them so the style is consistent and formatter runs stop producing noise.

In wander_of, the case labels for Temperature, Humidity and Co2 sit one indentation level inside the switch. offset_register in another file does the same. The behaviour is fine. Each case returns its values, and there is a fallback return after the switch. The only problem is layout: the case labels are indented differently from what the style apparently expects, which is labels flush with the switch keyword. I'm fixing it by hand for these switches rather than reconfiguring the formatter, because the convention seems settled and these two switches are the outliers.

This is whitespace only. The returned values, the literals in the braces and the fallback after each switch stay exactly as they are, so no test needs to change. Existing tests of wander_of and offset_register should pass untouched. It's probably worth checking for other switch statements in the project that have the same indentation.